Splitting a file onto a drive that cannot hold the result fails only partway through. Parts get written and earlier files with the part names get emptied before the failure comes. This happens when the free space is too small, and also when the file system limits file size and the chosen part size is over that limit, as FAT's 4 GiB ceiling does. A split that the destination folder's file system plainly cannot hold should be refused before anything is written or emptied. The refusal should say what would not fit: the bytes needed against the free space, or the largest part size that would fit, in KB.

Today Split::run works out the part count and size, checks that the checksum file is writable, and checks that none of the parts' names leads to the source. It then starts writing. Nothing asks the file system about room. A split onto a small or FAT-formatted stick starts, empties or overwrites existing parts, and dies partway. The run comment already says every refusal comes before anything is written over. So the room check belongs in that same spot, after refuseSourceAmongParts and before hashes_ and progress_ start.

I will add refuseWithoutRoom(parts, sourceSize, partSize). It takes the folder from pathParts(request_.partPrefix), asks roomAt for what that file system reports, and passes the result to roomRefusal. That is the shared judgement the join side uses too, so the wording and rules stay in one place. The Writing I pass has four fields. The first is the bytes to write. The second is the largest single file, which is min(partSize, sourceSize), because one oversized part is the whole source. The third is whether blocks may be shared with the source, via mayShareBlocks. The fourth is true, marking this as a split, so a size-limit refusal names a part size in KB. Join differs on more than one point. Files already under the part names are emptied as the split reaches them, so their current sizes count as room given back. I add up regularFileSize for each part name, default absent ones to 0, and clamp the difference at zero. Both values are clamped with std::max so an empty source or an odd partSize never gives a negative.

The refusal has to stay conservative. A file system that reports nothing must never refuse, and neither must shared blocks. The tests on roomRefusal should pin these cases: 4 GiB parts onto FAT are refused with 4194303 KB named, while parts of exactly that size pass; a 5 GiB join is refused with the largest file size in bytes; 40 MiB into 16 MiB free names both numbers; writing exactly the free space passes. The Russian texts for the new reasons need catalogue entries.